The refrigerant constant tables, such as the one for R134a, are written as long positional lists of sixteen values. Nothing shows which number is the critical pressure, which is the triple temperature, and which are the H0/S0 offsets. A swapped or shifted value is easy to miss. Each entry should make clear which field every value sets, so the tables are easy to review and safe to edit.

Right now Constants for R134a is built by aggregate initialization in field order: internal number 4, "R134a", the formula, the chemical name, group 3, then a run of doubles: 102.03, 374.25, 4067000, 0.0019523, 169.85, 1273.15, 7500000, 209.0882461, 1.0944129. Last come two reference strings. To know that 4067000 is CriticalPressure and 7500000 is MaxPressure, a reader has to count positions against the TRefrigerantConstants declaration. The same holds for the other refrigerant files (R152a, R717, R600, the mixtures). Some of those wrap the list in clang-format off because the formatter mangles the alignment. Comments per value would drift from the struct. C++20 designated initializers let the compiler check that names match and that they appear in declaration order, so I'll use those everywhere and drop the clang-format guards.

The risk is transcription. Every value must stay bit-for-bit identical. That includes odd ones like R407A's zeros and its cubic::PengRobinsonReference string. The build probably needs C++20 enabled, which is worth confirming. A test could assert a few fields per refrigerant, such as R134a's CriticalTemperature of 374.25 and H0 of 209.0882461, to pin down that nothing moved.